Building data no longer clamps build times, so a region building can carry a negative build time, even the lowest 32-bit integer. Decrementing that value each round overflows. Such a slot should simply finish in the first round, with no overflow and no undefined behaviour.

In TRegion::DoRound every slot with a FinishType has its FinishTime lowered by one, and the building completes once FinishTime drops below 1. The loader now reads buildtime without bounds, and a savegame can hold any value, so FinishTime may already be std::int32_t's minimum. Subtracting one from that is signed overflow, which is undefined behaviour. Any negative value should still just mean the building finishes at once. The smallest fix is to decrement only while FinishTime is above the minimum. The minimum is already below 1, so the completion test still fires unchanged. I prefer this to clamping the value at load time because a savegame can bring the same value in by another path. The nation's unit build queue gets the same guard on its turn counter, so both behave alike.

I need <limits> for numeric_limits. The test should set FinishTime to -2147483647 - 1 with a FinishType, run one DoRound, and check that the slot's Type became that building.